The payment-slip window can only fill and print one slip at a time. Users who must issue many slips want to open a CSV table of payers and amounts from the Nalog menu. They want to see what will be produced and which rows are refused, then save it all as one PDF or print it.

Today the Nalog menu offers PDF, print and a new slip, and nothing else. applyPresets copies pismo and latinicaUKodu into members and fills the fields, but it does not keep the Postavke. A table's rows need those presets. They fill an empty payee or account, and they fix the script and whether the code is in Latin. So I store the whole Postavke in postavke_ when the presets are applied. I do not read the conf again at click time, because the window already has the presets it was started with.

I add a separator and a miTabela item, "Nalozi iz tabele...", to the same menu, and wire it in connectHandlers. The handler, the new member, the header include and the dialog class go in the other files. A test should open a CSV with refused rows (a zero amount, a bad reference check digit) and a quoted multi-line payer. It should pin the dialog's count text and its refused list, and check that the PDF is one A4 page holding only the valid slips in Cyrillic.